The end-to-end probe can tell where the popup is at a given moment, but it cannot say where the popup went on its way there. If the popup briefly shows up in the wrong place, or its window manager frame jumps before settling, the tests miss it. I want a `follow TIMEOUT_MS TARGET_TOP THEN_MS` verb that reports every position the popup's face passes through until it reaches the target top and stays watched a little longer. I also want a `viewable WINDOW` verb that says whether the face is actually on view, so a test can catch a popup that is placed correctly but not mapped.

Today `Position` asks the server for the face's root coordinates with `XTranslateCoordinates` on `Face(d, w)`. That is a single snapshot. The `watch` verb probably just samples that answer until the top matches. Sampling only sees where the face is when the client happens to ask, so a quick jump through a wrong spot, such as the frame landing at 0,0 before the manager moves it, can fall between two samples. The tests need a record that keeps every move no matter how late the probe gets around to reading it.

The server already keeps such a record in its event queue. If I select `StructureNotifyMask`, each `ConfigureNotify` stays queued with the x and y it carried at that moment. Selecting only on the face is not enough, because a `ConfigureNotify` gives a window's place inside its parent, and the manager moves the frame, not the face. So I walk from the face up to the root. For each window I store its offset plus its border width, and I select structure events on each one. The face's screen position is the sum of those offsets. To stop a move from slipping in between reading a geometry and selecting its events, I wrap that walk in `XGrabServer` and `XUngrabServer`, then `XSync`. Polling `XTranslateCoordinates` in a tight loop, which the current code invites, would still lose moves. That is why I am not doing that.

There are several edge cases. Managers send synthetic `ConfigureNotify` events with `send_event` set, and those carry root-relative coordinates. I skip them, since they are not real moves and summing them would give nonsense. A `ReparentNotify` changes the shape of the chain itself, so I read the whole chain again and report it as a "window" move. A `DestroyNotify` ends the run with failure. I cap the chain at 8 levels. If the walk does not reach the root within that cap, or a geometry or tree query fails, reading the chain reports failure and `follow` exits 1. I print a line only when the summed position actually changes. The last field says whether index 0, the face itself, moved, or some window it lies in.

The timing works like this. The overall deadline is taken before `WaitForPopup`, so TIMEOUT_MS covers both waiting for the popup and following it. Once the top first equals TARGET_TOP, including at the start, the deadline becomes that moment plus THEN_MS. I keep printing moves during that window, so a test can see a popup that overshoots or wanders after arriving. The exit code is 0 if the target was reached and 1 otherwise. Between events I block in `poll` on `ConnectionNumber(d)` with the remaining time, but only when `XPending` says nothing is queued.

`viewable` reads `XGetWindowAttributes` on the face and prints "viewable", "unviewable" or "unmapped". It exits 0 only when the face is viewable, 1 for the other two states, and 2 if the query fails. "Unviewable" matters because it means the face is mapped but some ancestor is not. The usage text needs both new verbs, and I rewrap it and `WaitForPopup` to the formatter's style. Whatever test script drives the probe also needs a look, so it can call the new verbs.

A test should pin down a few things. The first line is "0 X Y start". Each later line has elapsed milliseconds, left, top and "face" or "window". Moves of the frame show up even when the face does not move inside it. A synthetic configure does not produce a line. The exit code follows whether TARGET_TOP was reached before the deadline. For `viewable`, a test should check that a hidden popup exits 1.